The pack writer closes every run of art at a fixed one-megabyte size. Each run writes again the strings it repeats, such as field names and recurring values. At that size this overhead costs large point layers about 7% of their file. Saved files should use much larger runs. Tests still need small runs, so that a modest layer spans many of them, without building huge documents.

Today PackWriter compares buffer.size() against the constant kArtRunBytes after each child it writes in a run, and it calls CloseRun once that size is reached. Raising kArtRunBytes to 16 MiB fixes the file size (under 1% overhead by the measure noted beside the constant), but the writer holds one run in memory, so a run can buffer that limit and more. It also breaks the summary-load tests. They rely on a points layer of a little over a megabyte splitting into several runs, and a few-megabyte fixture would no longer do that. So I make the limit a parameter. PackWriter takes runBytes in its constructor and keeps it as a const member, and WriteDocumentPack passes it through. DocumentToBytes gets a runBytes argument that defaults to kArtRunBytes, so the saved-file path keeps using the constant, while tests can ask for 64 KiB.

The summary-load tests then build with kRunBytes and check thresholds at kRunBytes - 1 and at one and a half times kRunBytes. A reader threshold just under the run size must leave some runs unread, and one at half as much again must read them all. Because CloseRun fires only after a child pushes the buffer past the limit, a run can end somewhat above runBytes, so I don't assert exact sizes. Other callers of WriteDocumentPack probably need the new argument, and that still needs a look.